The editor settings kept with the processor state (window size, analyser mode, resolution, speed and display range) are plain ints, documented as message-thread only. A host may save or load state on another thread while the editor writes them, which is a data race. The settings should be readable and writable from either thread without a race. Saved and restored values must stay the same.

Right now uiWidth, uiHeight, analyzerMode, analyzerResolution, analyzerSpeed and displayRange are plain int members. The header comment says they are message-thread only. But setStateInformation assigns them from the restored StoredSettings, and currentSettings() reads them to build the struct that gets saved. Hosts are free to call get/setStateInformation off the message thread while the editor writes these same fields as the user resizes or changes menus, so the assumption breaks. currentPreset is already atomic and goes through exchange/load, so that pattern already exists here. I'll make each of the six an std::atomic<int> with the same default values and change the header comment to explain why.

I don't need a mutex or a combined snapshot. Each setting is an independent value, and nothing relies on ordering between them, so relaxed loads and stores are enough. A save that happens during a change might take width and height from different moments, but each value on its own is still a valid one, which is acceptable. In currentSettings I'll load each field with relaxed order into the aggregate. In setStateInformation I'll store each one. Every other place in the editor that reads or writes these fields probably needs .load/.store too, or at least a check that implicit conversion compiles the same way. Tests should confirm that a state round trip keeps every setting, and that a new editor still opens at 1120×700.